The out-of-memory failure message ("Not enough memory: a picture of … needs … MB") is still hard-coded English. It should go through the translation system like the other failure messages, so users running a translated build see this error in their own language.

Today refuseBeyondTotal throws a StepFailure when the requested bytes exceed the total the batch may use. It builds the text from a QStringLiteral template with three %1/%2/%3 arguments: the picture description and two megabyte figures. Because the template is a literal, translation tools never pick it up. The messages in the other failure sites are moving to QCoreApplication::translate under the shared "lumivex::Failure" context. I use that context here too so all failure strings land together in one translation catalogue. This file has no QObject, so a tr() member is unavailable, and the static translate call is the natural choice.

The template already uses positional placeholders, so translators can reorder the arguments and the .arg chain stays as it is. I need to include QCoreApplication. I also add the SPDX licence header to match the sibling files. A test should check that, with no translator installed, the thrown text is byte-for-byte the same as before.